When a DOCX member can't be unpacked, for example because it unpacks to more than its directory entry says, the reader treats it as missing and quietly returns an empty document. It should report "Unable to open archive." instead, so a damaged package is not mistaken for an empty one.

Right now DocxReader::readData asks the package for word/styles.xml and word/document.xml. When it gets back empty bytes it skips that member with continue. fileData returns empty bytes in three cases: the member is missing, it is too large, or it is damaged. So a corrupt document.xml ends up as a blank document with no error. The package is getting an optional damaged out-parameter on fileData, so the reader can tell a present but unusable member apart from an absent one. When damaged is set, I set m_error to the same translated "Unable to open archive." that unreadable archives already use, and break out of the loop. A member that is simply missing is still skipped as before.

canRead still checks for the ZIP local-header signature by peeking four bytes with qFromLittleEndian. That logic belongs with the package. I'll call ZipPackage::canRead and drop the QtEndian include. OdtReader should call ZipPackage::canRead as well, so it no longer has to depend on DocxReader. The test should build a DOCX with a large body and patch the central-directory size of the member down to 1000. It should then expect exactly "Unable to open archive." and empty text. It should also check that the untouched package still reads "x".